When the user already has Tolvex running without a window (headless, as their user unit, or the system service), starting the desktop app just reports that another instance is running. They cannot look at or control that running Tolvex. The desktop app should be able to open its window on it instead, including a way to reach the system service for admins.

The texts file holds the numeric ids of every translatable UI string, grouped by feature: 230–231 for setup tips, 260–261 for reports. An attached window needs its own strings. These include names for what runs the Tolvex behind the window (headless, user unit, gateway), a title and About text for the attached case, and a close confirmation. It also needs strings for a runner that goes away, for the command to connect to the system service, and for that service refusing access or not being there. I give them a fresh block at 300–309 so they stay apart from the existing groups.

The list of all UI text ids walks ranges, so it has to walk 300 through 309 as well. If it does not, the new ids probably never get loaded or checked. A test should pin that every id in this block shows up in UiTextIds and has a translation. The translation files probably need the ten entries too, which I still need to check. The refusal shown when the system socket cannot be reached (from SystemServiceRefusal) probably draws on the denied and absent texts.